At start-up the game clears half-finished writes left by a crash, but it misses some. Temporaries beside conf.asf in the folder where the records are kept, and beside the player's own settings file, survive and pile up. Every file the game writes should be cleaned the same way.

RemoveInterruptedWrites collects the three slot files, one flag per gallery entry, and conf.asf, then hands the list to RemoveStaleWrites. It looks for conf.asf through f.appFile, which is probably not where that file is written now that it sits with the records. So a stale temporary next to the real conf.asf is never found. The player's settings file, in f.sv.userSettings, is not in the list at all. I'll look up conf.asf through f.recordFile and add the settings path. The settings path can be empty when no settings file is in use, so I add it only when it is set; an empty entry would make RemoveStaleWrites look for a temporary of a nameless file. The write helpers have moved into platform/Files.h, so the include changes with them. RemoveStaleWrites probably comes from there now, which I still need to confirm.

A test should leave a stale temporary beside conf.asf in the record folder and another beside the settings file, then run start-up. It should check that both temporaries are gone and that the real conf.asf and settings file are unchanged. A second case should run start-up with no settings path set.